Session and database names are quietly trimmed when they are set. A database given the name " Sales " then reads back as "Sales", and datasets and sessions do the same. Names should be stored exactly as given, so property values round-trip unchanged. Lookups should still ignore letter case and surrounding blanks, so " Sales " is still found as "sales".

Right now every setter normalises its value. TOvSession::SetSessionName, TOvDatabase::SetDatabaseName and SetSessionName, and TOvDataSet's two setters all call trimmed() before storing. That is why the getters do not return what the caller supplied when it has surrounding blanks. The lookups in TOvSessionList::visible, FindSession, TOvSession::FindDatabase and GetDatabaseNames compare stored names as they are. They were only blank-insensitive because the stored values were already trimmed. If I simply drop the trimming in the setters, a database named " Sales " stops matching "sales". A session named "  " also becomes visible.

So the normalisation moves from storage to comparison. The setters store Value verbatim. In TOvDataSet the change check compares against the raw value, so changing only the blanks now closes the dataset. visible() skips sessions whose trimmed name is empty. FindSession and FindDatabase SameText the trimmed stored name against the already-normalised search name. GetDatabaseNames filters on the trimmed name but adds the stored name, so the list shows names as given. Other consumers of SessionName() or DatabaseName() that resolve one from the other probably need the same trim-at-compare treatment and still need a look. The header comment should say names are stored as given and compared without regard to case or blanks. A test should check that " Sales " reads back unchanged and that FindDatabase("sales") still returns that database.